For some binary mixtures, calculating the critical point at a given composition fails even though a critical curve runs through that composition. Every existing starting guess for the search, including the pure-component one, misses the convergence region, so no point is reported. The search should find these points too, and it should not flood the log with notes from any extra work it does to get there.

Inside calculateTheCriticalPoint, when earlier attempts fail, the code saves the composition, tries a start built from a pure component (Tm, Vm), restores the composition, and calls searchFrom. If that also fails, found stays false and the mixture gets no critical point. The cause is that these guesses can sit far from the true critical temperature and volume at the requested x1. A much better start is the critical curve itself. It can be traced from either pure component with calculate_the_critical_curve, and the traced point whose x1 is closest to the target gives a T and V that are probably already near convergence.

So, as a last fallback, I save x and trace the curve from component 0, then from component 1 if that is not enough. Before each trace I reset temperature and volume to critical_T and critical_V, and I run it under a ThreadLogCapture so its notes stay off the log. I collect rows of 16 values, where index 1 is V in cm3/mol (scaled by 1e-6), index 2 is T, and index 4 is x1. I keep the closest row, and I skip the second trace once the gap is under 0.01. Afterwards I restore the composition and clear errorflag, because the trace may set it. searchFrom runs only if the gap is below 0.01, and a partial final row is ignored. This needs the new rows output parameter on calculate_the_critical_curve and CurveOutput.h. A test should pick a binary whose pure-start search fails and check that a critical point is now found, with nothing from the trace in the log.